In the skinned (non-native) file dialog, the detail view squeezes the Size, Type and Date Modified columns, so their texts get cut off with "...". Users can't read file sizes or dates without dragging column borders by hand. Those columns should show their full text.

When a skin look is set, Modals::MakeFileDialog turns off the native dialog and applies ApplySkinLook, so Qt's own widget-based QFileDialog is used. Its detail list is a QTreeView named "treeView". Its header keeps default section widths, so the narrow Size, Type and Date columns elide their content. The skin's header padding probably adds to the squeeze, so I'm also narrowing the horizontal padding in the skin style sheet from 6px to 4px.

I plan to look up that tree view by object name and set every section from column 1 onward to QHeaderView::ResizeToContents. Column 0, the name, keeps its own mode so the long filenames take the leftover space instead of pushing the dialog wider. Fixed widths would break with other locales and date formats. If the object name ever changes, findChild returns null and the code just skips it. The native path isn't affected.

A screenshot test should show a listed folder: load the files, select the first one, and check that the Size, Type and Date texts aren't elided.